Once skarvel is installed with its binary in bin/ and its filter modules in lib/skarvel, it cannot find the modules unless --modules is given, because it only looks beside the executable. It should find installed modules on its own and keep working from a build tree, for both the main command and demo.

Right now the main path sets settings.moduleDirectory from ExecutableDirectory(), and the demo command does the same when its directory is empty. That only matches a build tree, where the modules sit next to the tool. An installed layout puts them under ../lib/skarvel relative to bin/, so the default fails there. I'll add a small resolver. It checks whether the Cr module, named by ModuleName(Channel::kCr), exists beside the executable. If not, it tries own/../SKARVEL_MODULE_INSTALL_DIR, normalized. If neither exists, it returns the executable directory so the later load error stays the same as today. The install subdirectory becomes a macro defaulting to "lib/skarvel", so the build can override it the way it does SKARVEL_MODULE_SUFFIX.

I use std::filesystem with an error_code so a bad path never throws. Probing one module is enough, because the two are installed together. An explicit --modules still takes priority, since it simply overwrites the default. Both call sites and the --modules help text need updating. Tests should pin three cases: build tree wins, installed fallback is used, and neither present falls back to the executable directory.